When the panel's status read or interrupt poll gets a reply that ends with the error ending, the panel treats it as a real reading. The status indicators, the frequency offset and the IRQ lamp are all updated from bytes the board never vouched for. Only a read that gets no reply at all is handled properly today: the panel keeps what it showed and reports a communication fault. A reply with the error ending should be handled the same way, so a bad exchange can never overwrite good readings on screen.

Today statusStep2 and statusStep3 decode the two "RS" replies whenever `answered()` holds, and case 2 of Timer1_Timer sets the IRQ lamp on the same condition. A reply that arrives with the error ending still counts as answered. Its Last15 is therefore read as a status byte, pushed into the lit pattern and the offset display, or used to switch IRQ. Only a missing reply reaches the branch that writes the communication fault to Statusline. The fix is to check `ok()` at those three places, so any reply that is not a clean reading falls into that existing branch.

Most of the work is in the test. The existing no-reply test becomes a data-driven test with two rows, NoReply and ErrorEnding, and the fault is injected on the two "RS" lines after "L0", as before. It should also prove that the offset is left alone, so Foffset must still read " 2.5" after the faulty read. A second half covers the interrupt poll. First a good poll with an interrupt pending lights IRQ. Then the pending interrupt is cleared and one "RI" line is faulted. IRQ must stay lit and Statusline must show the fault. Statusline is cleared before that poll so the assertion cannot pass on the text left over from the status read.

The poll runs on Timer1, and `readDone()` only waits for CommState to return to 0 and Timer3 to stop. For IRQpoll_Click that is probably not enough: the poll's steps run from Timer1, so the helper has to wait until Timer1 is inactive too, or the IRQ assertions could run too early.

At the same places, every line sent by the panel's own status read and interrupt poll goes through a new helper, transactionLine. It also gives up if the panel was unloaded during the wait and CommState was released, so a later step cannot take the lock again. That is a separate concern and this test does not exercise it.